Inserting or removing an item near the front of a full B-tree page shifts nearly every later item by one slot. This makes front-heavy inserts and deletes slow. The cost of changing a page should follow the smaller side of the change, and the bytes written to the file must stay exactly as they are today.

Today a page's items sit right after the 32-byte header in the node buffer, at Buf() + 32 + i*S. OpenGapAt and RemoveItemAt always memmove the items behind position a. For a near the front that moves almost the whole page. I want each cache node to carry a movable item window. The node keeps an `items` offset into spare room behind the header, sized at (B - 32) / 2 in the cache and allocated as nodeSize + spare per node. When the items before a, plus the stale slots after n, are fewer than the items after it, shifting the window by one slot is cheaper. I recentre the window when it hits either edge. This is also why spare room on both sides beats simply reserving space at the front.

The on-disk image must not change, stale slots included. So every place that fills a buffer from the file or zeroes it has to reset `items` to 0. The write path gathers the header plus the window with iovecs. Prefetching should follow the window. InsertItemAt should call OpenGapAt rather than moving items itself. The test walker should read pages through a helper that rebuilds the file image. Tests should check that the written blocks stay byte-identical after front-heavy inserts and deletes, and across recentring.